The export tests are spread over many tiny cases that each build their own fixture and say nearly the same thing, so the suite is slower and noisier than it needs to be. The shared helpers for making shoot files sit in an output-only header, yet workbench and controller tests include them too. The helpers should live with the other common test support. The advanced-export tests should be folded into fewer, fuller cases that still pin down every behaviour that matters: the empty-list answers, the cancelled panel, and the naming on conflicts.

Right now the advanced-export tests include "output_test_support.hpp" for the shoot-file helpers. The other users do the same: the rated-export tests, the destination-rule tests, and two workbench test files. The helpers are general fixtures and no longer output-specific, so each of these files should include "support/shoot_files.hpp" from the common support area, next to "support/controller_fixture.hpp". The header itself has to move or be created there, and any build listing of test sources still needs a look so the old path is not left referenced.

In this file, AnEmptyListAnswersAtOnceWithoutAPanel and CancellingThePanelExportsNothing share a fixture and both read window.Native.exportComplete. I will merge them into one case. It sends the three empty or malformed requests (no photos, an empty array, and "not a list"), then queues a cancelled panel answer with std::nullopt and sends one real photo. The expected payloads are three "没有可导出的照片" messages followed by one "已取消导出，原片保留". Merging makes the order explicit, which is an improvement. The empty requests must still come first, because they answer without consuming a panel answer. If one of them used the queued nullopt, the sequence would break. The checks that no exportProgress is sent and that the exports folder stays empty carry over unchanged.

RenameTakesTheNextFreeName exported SMALL twice and expected the numbered pair SMALL（1）.jpg and SMALL（1）.xmp. The numbering itself is pinned at the destination-rule level, where the rename mode yields IMG_0001（2）.CR3, README（1） and A（1）.jpg. So I drop the controller-level duplicate. One piece is not covered there: the sidecar following the image to the same numbered stem. That probably has coverage in the paired-names tests, but I should check before deleting it rather than assume.

Everything else in this file stays as it is, including ThePlainExportCopiesSortedAndSkipsWhatIsThere and its fixed-options check. What the merged test must pin down is the exact ordered list of completion messages, the absence of progress events, and an untouched destination after the cancel.